When an agent sends a scene request that names a robot type, such as "(scene rsg/agent/nao/nao.rsg 1)", or asks for the heterogeneous model, the server currently counts the message as malformed and drops it. The agent never learns what went wrong. Such requests should be accepted as scene requests so the server can reply with one line saying what it does not offer, then close the connection.

Today ReadGroup handles "scene" through SingleAtom, which requires exactly one atom after the head. Anything longer, such as a path followed by a robot type, bumps r.malformed and returns without setting c.scene. The server therefore never sees a scene request it could answer. To fix this, I'll make the parser take a scene group of any shape. It always sets c.scene. scenePath becomes the first item after the head if that item is an atom, and "" otherwise. Every item after the path goes into a new sceneExtra field as space-joined text. Lists inside it are written as "(...)" through a small AtomText helper. I clear sceneExtra first so a stale value cannot leak from an earlier group.

The EffectorCommands struct needs the new field. The server side probably has to use scenePath and sceneExtra to decide whether the request can be met and to write the refusal line, and that still needs a look. Tests should send the plain other-model path, nao_hetero with a type, and nao.rsg with a type, and expect each connection to end.